When an ASCII export also writes SPSS, Stata or SAS files, the end-of-run offer only asks "Open these files?". Saying yes opens just the text files and quietly skips the .sav, .dta and .xpt files, and nothing tells the user why. The offer should name the text files it will open and list the statistical files it leaves. It should explain that those are binary files to open in SPSS, Stata or SAS.

Today `offerNames` builds one generic question, "Open this file?" or "Open these files?", and on Yes calls `openName` for every created name. The only thing that keeps the statistical files (.sav, .zsav, .dta, .xpt) out of text windows is a check buried inside `openName` for ASCII runs. So the prompt promises files that are then silently dropped. The caption ("5 files have been created.") is right and stays as it is; the question text is what misleads.

I mean to move that extension test into a `isStatisticalFile` member that is true only for ASCII runs, and to split `CreatedNames_` into texts and binaries before asking. With no binaries the old question, including the 128-file memory warning, stays as it was. Otherwise the question names the text files and adds a paragraph about the binaries, with singular and plural wording: "the text file p.txt" versus "the 2 text files (p.txt, p.sps)". If there are no text files there is nothing to ask, so an Information message with OK says where they open. Yes then opens only the texts.

The matching must ignore case, so that .XPT counts. The old filter inside `openName` probably still needs a look, to see whether it becomes redundant. Tests should pin down the exact wording for the mixed, singular and binaries-only cases, which files are opened, and the end-to-end export prompt.